The signal-to-noise tests still advance bars one at a time through per-bar update helpers, and they write the warm-up length as a bare 7 throughout. The rest of the measurement now runs through one staged entry point on the test bars, and the tests for components and phase are moving to it. These tests should exercise that same path, so they check what the library actually runs. They should also name the warm-up length instead of repeating the number. The reference figures, bit-level checks and edge-case expectations must stay exactly as they are.

Today `StepAllBars` walks from `WarmUpBars` to `bars.count()` and calls `UpdateComponents` and then `UpdateSignalToNoise` on each bar, reading `bars.w.Snr[l]` into the result. That duplicates the order of stages by hand. It also ties the tests to per-bar wrappers that the measurement code is dropping in favour of `Bars::Measure`, which runs a chosen set of stages over a half-open bar range. The other test files already drive components, and phase and period, through `Measure` with a `StageSet`. This file needs to follow so the per-bar signal-to-noise wrapper can probably go.

For `StepAllBars` I ask `Measure` for `Needs({Stage::Components, Stage::SignalToNoise})` over `[WarmUpBars, bars.count())` and then only copy `Snr` per bar. I name both stages explicitly rather than relying on `Needs` to pull in components on its own. That keeps the dependency visible in the test, and I don't want to assume how `Needs` resolves prerequisites. The range end is exclusive, which matches the old loop bound, so the same bars get computed. `LongRunWithoutRangeStaysFinite` also reads `bars.w.RangeAvg` after the call, so `Measure` has to leave the range average series filled just as the old stepping did. If it keeps some series only in a stream-style buffer, that test would break, and that needs a look.

The kernel comparison test is the awkward one. It builds a local struct of raw pointers (in-phase, quadrature, range, power and snr arrays) and steps it a bar at a time to get the reference bits the kernels must match. `Measure` works on a `Bars` work set, not on that struct, so it can't be used there. Instead I call the pieces the per-bar wrapper was built from: `AveragesOf` with the bar's high, low, in-phase and quadrature, then `StoreSignalToNoise<false>`. What the `false` argument selects is not obvious from the call. The intent is the one-bar store a stream step performs, and a short comment there says so. `AveragesOf` now reads the previous averages through `Earlier<Series::RangeAvg, 1>` and `Earlier<Series::PowerAvg, 1>`. I still need to confirm that `Earlier` accepts this plain local struct and indexes its pointer members at `l - 1` as before. If it doesn't, this test won't compile.

The literal 7s become `WarmUpBars`: loop starts, the `[7]` index on the 8-bar flat case, and the bound on setting `p.high` in the long-run test. These are meant to be the same value, so every expectation stays put, including the exact -7.025 and the bar numbers 1660, 3331, 3332 and 3399. The long-run test loops `j <= WarmUpBars`, so the first computed bar still gets a range. In the zero-range test the `j < 7` loop stays as written. It describes the warm-up bars that must never enter the average, but it could use the name as well. Mixing `size_t` loop variables with `WarmUpBars` may raise sign-compare warnings depending on how the constant is declared. The other files do the same, so it is probably fine, but I'll check the build flags.

Nothing here should change numerically. Staging over a range has to produce the same bits as bar-by-bar stepping, since each bar depends only on earlier bars' stored values. The NaN and zero-range tests go through `Call` and the swapped-price test calls `CyclePeriod` directly, not `StepAllBars`, so only their loop starts change.

What the tests must still pin down is unchanged. That covers the reference figures within their tolerance, the exact zero bits after warm-up for zero range and for swapped prices, and finiteness across 3400 bars with the range average settling at bar 3332. The kernel test must still show the kernels matching the one-bar step bit for bit.